The tests for the PNG writer read more heavily than they need to. The palette check repeats the full `palette[i]` expression for every channel and runs onto a wrapped line. The failed-write test keeps a `written` flag only so it can check the result after the scope closes. I want these assertions tightened so they are shorter and easier to read, while checking exactly the same things.

In the palette loop, `ExpectPng` compares each PNG colour against `palette[i].peRed`, `palette[i].peGreen` and `palette[i].peBlue`. Writing the index three times pushes the expected tuple onto a second line. If I bind `palette[i]` to a `const PaletteEntry&` first, the expected tuple fits beside the actual one, and the `<< i` message stays, so a failure still names the entry. In `FailedWriteKeepsThePreviousFile`, the `written` boolean starts out true, is set inside the block that holds `FileSizeLimit limit(100)`, and is checked only after the block ends.

I'll put `EXPECT_FALSE` around the `WriteIndexedPng` call inside that block. The call then still runs while the size limit is active, which is the condition under test. The flag exists only to carry the result out of the block, so it can go. The later checks don't change: exactly one sink message starting with "Unable to write " plus the path, and the old file still reading "previous". This matches the tidying being done in the neighbouring writer tests. No behaviour changes, so no new tests are needed; the existing ones just have to keep passing.